Pictures that carry their own colour profile, such as a camera photograph saved in Adobe RGB or a phone's HEIF with an embedded ICC profile, are painted in the preview pane with their raw values. On an ordinary sRGB monitor they look wrong, usually dull or shifted. The pane should show such pictures as an sRGB monitor would display them, both at fitted size and when a small picture or thumbnail is enlarged to fill the pane.

Today TPicturePane::paintEvent has two paths. When the target rect is wider than Source, it draws Source directly with SmoothPixmapTransform and makes no copy. Otherwise it keeps a Scaled copy at the target size, regenerating it only when the size changes. Neither path looks at the picture's colour space, so the profile is ignored. The thumbnail code is gaining colour conversion through ColourConversion.h's ConvertColours and the benchmark measures its cost, and the pane should use the same header's ConvertToDisplay. The one place to convert is the cached copy, because it is made once per size rather than once per paint.

The awkward part is the enlarged path, which has no copy. I'll make it keep one too, at Source's own size: `made` is Source.size() when enlarged and at.size() otherwise. The copy is converted once and then stretched by the painter as before, which keeps interpolation at draw time and still costs little. When `made` equals Source.size(), Scaled is a shallow copy of Source. ConvertToDisplay then has to detach rather than alter Source, which should hold if it takes the image by reference and writes through QImage's normal API. It is probably a no-op for sRGB or untagged pictures, which I should check. A pane test should confirm that an Adobe RGB tagged picture paints with converted colours in both the enlarged and the fitted cases, and that the cache is not rebuilt on every paint.